On the subscriber window, saving or deleting a posting that another desk has changed since it was listed goes ahead anyway, or fails with a message that leaves stale data on screen. The user should be told, and the postings list should be reloaded with that posting selected as it is now. An invalid amount should be refused with a message naming the field, and the focus should go to that field.

Today btnGravarLancamentoClick passes only the subscriber id and the posting to GravarLancamento. Any refusal from GravarLancamento puts the focus on m_txtVencimento. ExcluirLancamento gets just an id, and its result is ignored. The amount loop gives a generic "Digite um valor válido." for every field. Because of this, a posting changed at another desk is overwritten or lost without anyone noticing. I'll pass the posting as it was listed (m_lancamento) to both calls, so the registry side can probably detect the conflict. I'll treat a refusal with an empty campo as "changed elsewhere". A refusal that names an amount column gets the focus on the matching amount field.

For the conflict I'll add lancamentoAlterado in the header. It shows the refusal, relists, reselects the same id and focuses the grid. I'll also pull the reselect loop out into mostrarLancamentoDeId, because both the save path and the conflict path need it. The header also exposes txtAcrescimo and txtDesconto so tests can type into them. Tests should pin down three things: each amount field refuses bad input with the "DADOS INCORRETOS" title and keeps the focus, and a conflicting save or delete reloads the grid with that posting selected.